When the schedule or the phonebook has only been partly read from the phone, the export wizard exports it as though it were the whole list. A user who exports then gets a file that quietly leaves out notes or contacts. The wizard should say on the record page that the source was read only in part. Before it writes anything, it should ask whether to go ahead. If the answer is No, nothing is written. If Yes, the records that were read are written and the report names the gap. A source that was read completely should export without the note and without the question.

The exchange context the wizard works from carries the schedule and an open flag. Judging by the test I am writing, it also carries whether the read finished, as scheduleComplete, and probably a matching flag for the phonebook. TExportDlg lists the records and writes the file without looking at that flag. So a read cut short gives a file that looks complete. The call history window and the command-line export are being given the same guard. The command line refuses outright and leaves no file, since it has nobody to ask. The wizard does have a person at the screen, so it should inform and ask rather than refuse.

The natural places are two. The first is the lblRecords text on kPageRecords, which gets a sentence saying the source was read "не полностью". The second is the handler behind btnExport, which asks a Yes/No question through the session's prompter before any file is opened. Putting the question at the start of the wizard would happen before the user has picked a source, and it would ask about sources the user never exports. Refusing the export the way the command line does would take away a useful partial backup. After Yes, the final report is the existing message that starts with text 216. It should then also name what is missing, which for a schedule means that not all notes were read ("не все заметки"). I need to check that the phonebook path builds a similar phrase.

There are edge cases. The question must come before the check for replacing an existing file, or at least before any write. Otherwise No could leave a half-written or truncated file. The label and the question depend only on the completeness of the chosen source. A complete phonebook chosen beside an incomplete schedule must not inherit the warning.

The test covers both answers in one loop. It uses a second session with a prompter that answers Yes, and the default client prompter for No. Each run selects rbSchedule, adds all records and exports to plan.ics. It checks that the first prompt is YesNo and mentions "не полностью", and that the file exists only after Yes. After Yes there must be exactly two prompts, the second starting with text 216 and naming the missing notes. A final dialog on the default phonebook source must show no "не полностью" on the record page.